When a window's top-level page is replaced by a different document, the page listeners the old document registered stay in place. The new page can then receive events meant for the previous one. Listeners belonging to a replaced document should go away, just as they already do when the window is destroyed.

Today CoreEvents clears page listeners in only one place, on_window_destroyed. It locks listeners_mutex and erases every entry in page_listeners whose window_label matches. A top-level navigation keeps the same window label, so every listener the earlier document registered stays in the map and keeps receiving dispatches aimed at that window. The runtime side is gaining a notification for exactly this case: on_document_changed on RuntimeEvents, with a default empty body. The page view fires it from its new load-signal handling. I need CoreEvents to override it.

The removal is the same operation as on destroy, so I will pull the body into a private drop_page_listeners(label) and have both overrides call it. That keeps the weak_ptr lock, the early return when AppShared is gone, and the mutex in one place. Other state, such as services, should not be reset by this. A test should pin down three things. Listeners registered before a document change are gone after it. Listeners on other windows survive. Listeners registered after the change still work.